The dragon enemy's sprite sheet holds only one picture. When it turns, gets hit, or plays a pose sequence, it is given facing-based frame numbers. Those numbers name no picture on its sheet, so the image lookup fails and the sprite disappears or shows wrongly. Single-picture sheets should show their one picture for every facing and pose.

At present FillPoseSequence pushes pose.offsets[i] + base straight into frameSequence. TurnToFaceCell sets frame to facing + kHitPoseOffset. ReturnToIdle sets frame to FacingOfDirection(facing) * framesPerFacing. All three assume that a sheet has a picture for each facing and offset. On a sheet whose xDivisions times yDivisions is 1, such as the dragon's poses and probably the sleeping Dorugo, any frame except 0 points past the sheet. I want a small shared helper that maps a frame number to picture 0 on a one-picture sheet and otherwise leaves it as is. Putting that one rule in a shared helper is better than special-casing the dragon's kind number in each caller. Every frame-producing path then calls it.

In FillPoseSequence the pose descriptor is at hand. In TurnToFaceCell I only have the animation, so I apply the helper only for kEnemyPictureKind with pictureIndex in [0, kSharedSpriteSetCount). I use that set's idle-pose sheet, g_sharedSpriteSets[pictureIndex][kIdlePose], as the sheet to check against. ReturnToIdle in another file needs the same treatment. A test should add enemy kind 25, then face it, turn it, play its hit run and let it return to rest. It should check that every frame stays 0 and that the image lookup for that frame resolves.